The cross-section classification of steel plates takes alpha for the class 1 and class 2 limits of EN 1993-1-1 Table 5.2 from the elastic stresses. The standard takes alpha from the fully plastic stress distribution and psi and k_sigma for class 3 from the elastic one, so outstands and webs in bending can be classified wrongly. The plate data also report only centre-line end stresses, although sigma_com,Ed of 5.5.2(9) is the largest compression anywhere in the element, faces included. The classification needs both the plastic end values over each plate's width c and the true largest compression.

Today Get_Profil_Plate_Stresses_Of gives the plate kind, c/t clamped to at least 1, and the centre-line stresses at the plate's two stress points. It scales them by 10 from kN/cm² to N/mm² and blends them inward by the end reductions. If a point index is out of range, the stresses stay 0 and the kind is still returned. That is everything the classification gets: no face stresses, and nothing about the plastic state. Alpha for classes 1 and 2 can therefore only come from the elastic psi, which Table 5.2 does not intend.

I will gather a plate's data into one struct, Profil_Plate, filled by a new Get_Profil_Plate_Of. The old function becomes a thin wrapper over it, so its callers see the same results. Dropping the "only when a reduction is nonzero" branch changes nothing, because the blend with zero reductions returns the end values. I will split the small pieces into helpers: the plate test, the point lookup, the inward blend, and the end stresses for point offset k. The faces are the two points after the centre line's. I read them only when max(pa, pb) + 2 stays inside kProfil_Points, and sigma_com is the negated least value, or 0 when nothing is compressed.

For the plastic state I do not want to integrate a full plastic solution with normal force; the header will say plainly that the field is taken without normal force. I fit s0 + gy y + gz z by least squares over the line ends, which is exact under N and bending moments. I then shift that field parallel until it vanishes on the equal-area axis across the gradient direction. To find that axis, I spread each wall's area evenly over its extent in u = ny y + nz z. The extent is its length plus half its thickness on each side where the wall runs across the normal, so a wall lying along the axis still has width. I sort the steps and find the level where the accumulated area reaches half. Walls without area or without extent are skipped, and NaN means there is no field.

The axis depends only on the direction, not on the size or the sign of the moment. Many points are evaluated on the same lines, so I will cache normal and level in a mutable plastic_axis in the tables. The cache matches the same normal, or the opposite one with s0 taking the other sign. It has to be cleared with the tables and whenever lines change; I still need to check that those clearing paths really zero it.

The plastic values go at the ends of the width c = plate_ct times t at the first point, laid inside the inward-moved ends. For Free_First, c runs from the first end; for Free_Last, from the last end; otherwise it is centred. If c is not shorter than the plate, the whole plate is used. The degenerate cases return 0: fewer than three ends, a near-singular normal matrix (collinear lines), or a gradient that is negligible against the largest stress (uniform stress). Profil_Plate_Upright_Of is added alongside, for callers that need the orientation.

The tests should pin down the following. sigma_com is 120 with a compressed face beyond the centre line, it is 30 after a 0.5 reduction, and it is 0 in tension; a row without a plate gives kPlate_None and zeros. The plastic ends for each kind on a wall in e = z − 8 follow the header's example, including the reduction case and a c longer than the plate. On the equal angle, the equal-area axis lies at y + z = 5, and a uniform stress gives no field. The classification side will read plastic_1 and plastic_2 for alpha.